Two problems in the program's message and save dialogs. First, when a message box or progress dialog shortens a long web address or file path in its middle, the whole text goes into a tooltip. That tooltip is a single line, however long, so a long address can run thousands of pixels past the screen edge and cannot be read. It should wrap within the screen and still show the whole text. Second, message boxes are only as wide as their text and buttons. The window manager then cuts their titles, for example "Zapisz do pliku PDF" on the save dialog's overwrite question. The title should show whole.

Today ustawTekst shortens long words with SkrocDlugieSlowa and, when the shown text differs, puts the full text on the label, or on the box, with setToolTip. ustawOpisPostepu does the same for the progress label. Qt treats that tooltip as plain text and lays it out on one line. Nothing in an address or path gives it a place to break: no spaces, just slashes, dots and letters. So a 1,000-character address becomes one enormous line that leaves the screen.

I want the tooltip shown wrapped, but the widget's toolTip() should stay the exact original text. An existing test already checks the label's tooltip against the full message, and other code may read it too. So I won't store a reformatted string. Instead I'll install an event filter, ZawijanaPodpowiedz, that catches QEvent::ToolTip and calls QToolTip::showText with a wrapped form of the text at the help event's global position, keeping the widget's toolTipDuration. A helper, ustawPodpowiedz, sets the text and installs the filter once per widget, guarded by a dynamic property. Because the filter is parented to the widget, it goes when the widget goes.

The wrapped form, PodpowiedzZawijana, inserts zero-width spaces as break opportunities. One goes after each URL or path separator, and one after every 16 characters with no break, so a long run of letters can also wrap. Whitespace resets the count. I skip a break after a high surrogate so it never splits a pair. The result goes through Qt::convertFromPlainText with WhiteSpaceNormal, so it is rich text and the tooltip label wraps it to a reasonable width. Zero-width spaces show nothing, so the reader sees the whole address. A test can strip U+200B from the tooltip's plain text and find the address intact.

For the title, I estimate the width the window manager needs. That is the title in a bold version of the application font, scaled by 1.1 since title bars draw it a little larger, plus 4 × 32 px for the icon and three buttons. I cap it at the screen's available width minus 40. zmiescTytul then adds a fixed-width spacer in a new row spanning all columns of the box's QGridLayout, less the layout's left and right margins. This beats setMinimumWidth, which QMessageBox tends to override when it computes its own size. A property guards against adding the spacer twice, and if the layout isn't a grid it does nothing. pokazKomunikat and pokazZadanie call it before exec.

The overwrite question belongs to QFileDialog itself, and I never build that box. So while zapiszPlik's dialog runs, a scoped TytulPytania object filters the whole application. On a Show event for a QMessageBox whose parent is that dialog, it calls zmiescTytul. The filter is removed in the destructor, so nothing leaks past the save dialog. This probably works only with Qt's own file dialog, since a native dialog's question is no QMessageBox. That needs a look in the dialog options.

The tests should pin down two things. First, a 1,000-character address in a warning gives a label whose toolTip() equals the full text. Sending a ToolTip help event then shows a qtooltip_label that fits inside the available screen, is taller than four lines, and contains the whole address once the zero-width spaces are stripped. Second, the overwrite question keeps the dialog's title, is at least as wide as the bold title plus room for the buttons, and answering "Tak" still returns the file.